Moving from one strip entry to the next of the same type redraws the whole sheet of sections and key boxes, even when the pixels come out identical. The sheet should be drawn once and carried over when the new entry would produce exactly the same image, so switching entries is cheaper.

Right now destroyElements resets m_scene to a fresh StripScene, and buildEntry fills the new scene through walkStrip. The scene draws each view's sheet lazily in sheet(), so every entry pays for a full repaint of sections and key boxes. The cause is that the old scene is simply dropped. My plan is to move it into a m_previousScene member instead. After the walk, once the new scene knows its geometry and steps, it can take the already drawn sheets from the old scene when they match. Then m_previousScene is cleared so the old images are not held any longer than needed.

The match check lives in StripScene, because that class knows what the painter reads: the geometry, plus each step's section rect and each key box, in order. Any difference, including a different step count, has to fall back to drawing. A view the old scene never drew, or one already drawn in the new scene, is left alone. A test should cover both cases: two entries with the same layout share the sheet image, and entries whose geometry or key boxes differ do not.